A Send whose data is longer than an AR488 adapter's line buffer reaches the bus wrongly. The adapter puts each full buffer out early, with EOI and its terminator, in the middle of the message. Long Sends should instead be split into lines the adapter can carry whole.

Today the data of one Send is escaped and written as a single line through prologixDataLine. For the program's newline-with-EOI mode, the linefeed travels as escaped data at the end of that line. An AR488 parses each line into a 128-byte buffer (PBSIZE). When the buffer fills, it sends the contents to the bus straight away, asserting EOI and adding its terminator, before the line is over. A long Send therefore reaches the instrument broken up at arbitrary points. The AR488 does not store ESC bytes in that buffer, so the limit applies to unescaped data. I cap each piece at 127 data bytes and cut before escaping. Cutting after escaping would split escape pairs and count bytes the adapter never stores.

The new function prologixPieces appends the linefeed first when the mode is ProgramEotNewlineWithEoi, then slices the data, so the linefeed ends up as the last byte of the last piece. Empty data in other modes gives no pieces at all, which matches the rule that nothing reaches the bus. The driver's send path still needs to be updated to use the pieces. It must also decide which piece carries EOI, most likely only the last one. Tests should pin down the boundaries: exactly 127 bytes, 128 bytes, and 126 bytes plus a linefeed becoming a single piece of 127. Escaping must be checked too, so that 127 ESC-needing bytes still form one line.